Tovik, our command-line plug-in host, can only load VST plug-ins today: it takes a path to a shared library and nothing else. We now build the device as an LV2 plug-in as well, and we need to run, inspect and set parameters on that build the same way we do for the VST one. Tovik should accept an LV2 bundle folder, or an LV2 plug-in URI, wherever it accepts a VST path today. A `--uri` option picks one plug-in out of a bundle. Any combination that makes no sense should fail with a clear message rather than an obscure load error.

Right now `Session::Open(path, error)` does everything VST-specific in one class. It loads the module with `Host::Plugin::Load`, hooks `KVXTovikSetMessageBoxHandler` through `dlsym` so that plug-in message boxes go to stderr, and dispatches `effOpen`. It then checks the channel counts against `kMaxChannels`, so that zero outputs, or counts outside the range 0 to `kMaxChannels`, are refused, and it requires a process function. `Start`, `Stop` and `Name` go straight to `m_Plugin` through dispatcher opcodes, and `Process` calls the plug-in's process functions directly. Because of this, `Session` cannot stand for an LV2 instance.

I want `Session` to keep only what both formats share: the buffers, the block size, `m_Running`, and the public `Start`/`Stop`/`Process(int)`. The format-specific work goes into virtual hooks, `OnStart`, `OnStop`, the pointer-level `Process` and `SetParameter`, which a `VstSession` and an `Lv2Session` implement. The VST code that leaves this file (message-box capture, channel checks, the replacing versus accumulating process call with its memset, and the name fallback to `FourCharCode`) moves whole into `VstSession`, so VST behaviour should not change. I could put `if (lv2)` branches inside the current class instead, but every method would fork, and the editor command plainly needs to know which format it holds. The editor can ask `Vst()` and refuse LV2 with a proper message.

`Open` now takes a `PluginSpec` instead of a bare path, so the `--uri` choice travels with it. It decides the format in this order. A folder is an LV2 bundle. Anything that does not exist on disk but looks like a URI is opened by URI. Otherwise it falls back to VST. The existence check has to come first, because a relative file such as `a:b.so` could pass my URI test. For the URI test I follow the scheme rule: the string starts with a letter, then has letters, digits, '+', '-' or '.', then a colon that is neither the first nor the last character. A Windows-style `C:\...` would match too, but it would only matter if the file were missing, and then the LV2 error is as good as any. If `spec.uri` is set while the target is a plain file, I report that `--uri` only applies to bundle folders, instead of quietly ignoring it.

Parameter setting also moves behind the session. A free `ApplySettings` loops over the settings and calls `session.SetParameter`, so callers no longer need to know the format. The parameter-naming code elsewhere already learns about LV2 ports: it matches by port index and symbol and checks ranges in the port's own units. That means I have to work out where the `ParameterNames` for LV2 sessions come from, probably from `Lv2Session`.

Other things need to change with this. Every caller of `Session::Open(path, …)`, `session->Plugin()` and `session->Effect()` has to switch to the spec and to `Vst()`. The editor command is one of them. The `stat`-based helpers need `<sys/stat.h>`, and `dlfcn.h` leaves this file. The destructor's `Stop()` call moves to the derived classes or has to stay virtual-safe. Calling `OnStop` from a base destructor would not reach the derived override, so each derived destructor must call `Stop()` itself.

Tests should check the dispatch order of `Open`. A folder goes to the bundle path. A non-existent `urn:`/`http:` string goes to the URI path. An existing file whose name contains a colon still goes to VST. `--uri` with a plain file gives the stated error. Edge cases for `LooksLikeUri` include a leading colon, a trailing colon and a digit first. A VST smoke run should still produce the same output as before.